Alert logs that have no install folder from the registry, and the "local" alert log, are written into a Log folder beside the host program. That folder is often not the user's to write and is shared by all users. These logs should go to the user's own state folder, per the XDG convention. When no such folder can be found, nothing should be written at all.

Today GetInstallFolder falls back to GetHostExeFolder when the registry names no folder, and WriteLocalAlertLog always writes beside the host program. The download test fixtures follow that, so they build their expected log path from GetHostExeFolder() + "Log/…". They also remove that Log directory in TearDown so the program's folder is left clean. Once the alert module writes under the user's log folder instead, these fixtures look in the wrong place. This test class's SetUp must name the file as GetUserLogFolder() + "/Log/Alert_QZDownLoadNewFileU_20260309.log". It must also include services/alertlog.h, where that function is declared.

The TearDown cleanup of the program's Log directory is no longer needed, because nothing should land there now. The test also writes the log under XDG_STATE_HOME or HOME rather than under dir_. So it still deletes the log file in TearDown, but I leave the user's state directory alone. One edge case remains. If neither variable holds an absolute path, GetUserLogFolder returns an empty string, WriteAlert writes nothing, and logFile_ becomes the root-relative "/Log/…". I assume the test environment sets HOME, but that assumption needs a look.